The application has no way to print the map or its contents, so users have to export and print from another program. Printing commands should be available in the main window, and any printer setup the user makes should be released cleanly when the application quits.

Right now Run builds the main window and registers each command family in turn: collection, export and sharing commands, then the map area through InstallMapArea, then copy commands. None of these covers printing. The quit handler confirms with ConfirmQuit, calls SetQuitting and ShutDown, saves the window position and logs "shutdown". Nothing there touches printer state, because none exists yet.

I'll put the print commands in their own module, following the same pattern as the sharing commands: a header under shell and a RegisterPrintCommands(window) call next to the other registrations. That keeps Run as a list of registrations instead of holding printing logic. Printing probably keeps page and printer setup alive between uses, so shutdown needs a ReleasePrinterSetup call. I'll place it after ShutDown and before WindowPosition(true). It has to run only when the quit is confirmed, so a cancelled quit keeps the setup. I still need to check whether it must tolerate never having been set up. A test should confirm that the print commands show up on the window and that a quit with no print activity runs without errors.